The question endpoint accepts a browser's request whatever host it names, so a page of another site could answer the operator's question. It should refuse such browser requests the way the Alpaca routes already do. Its 404 for unknown paths should also match the rest of the server.

Today QuestionApi::handle only checks that the path is "/question". For any other path it returns its own 404 built with Refused, reading "no such resource: " plus the path. After that it goes straight to GET or PUT handling, and no check looks at who sent the request. The shared http helpers are probably already used on the Alpaca side. So I'll reuse them rather than invent a second host test. First, http::FromBrowser tells whether a browser sent the request. Then http::ForeignHost gives a reason when the named host isn't this machine, and I send that reason back as a 403 through Refused. Programs that aren't browsers pass through unchanged. For the 404 I'll call http::NoRoute(req) so the text matches the server's "nothing at …".

The header comment of the question API needs a sentence saying a browser's request must name this machine, as for Alpaca. The server test constructs Server without a QuestionApi, so its Server call probably needs a look as well. That test should pin down two cases. A browser GET /question with a foreign host gets 403 application/json, "a browser must reach this server". GET /questions gets 404 "nothing at /questions\n".